Text drawn onto a page canvas sometimes runs past the box the layout gave it. This happens most with bitmap-style rendering, where glyphs advance by whole pixels and come out wider than measured. Table cells and other tightly fitted text then spill into neighbouring cells or borders. Each text run, horizontal or vertical, should be drawn at the length the layout measured.

Right now the text-drawing routine sets the font and pen and calls drawText at a point. For horizontal runs the point is Run.Left and Run.Top plus Ascent, scaled by k_. Vertical runs are translated to the run's left and bottom, rotated by -90, and drawn at the ascent offset. Nothing compares the painted width with the width the layout assumed. When the device metrics differ from the layout's metrics, as they do when glyph advances round up to whole pixels, the string ends up longer than Run.Width, or longer than Run.Height for vertical text. The new table layout fits font sizes tightly to column widths, which probably makes this overflow easy to see.

My plan is to measure the string with QFontMetricsF on the painter's device and work out a horizontal stretch, wanted over drawn. I skip the stretch when drawn is zero or when the two lengths differ by no more than 0.3% of wanted, so ordinary rendering stays untouched. Both orientations then share one path: save, translate to the baseline origin (rotating first for vertical runs), scale x by the stretch, draw at the origin, restore. Scaling only along the advance direction keeps the glyph height. A run with empty width gives a zero stretch, which is worth a look. A test should check that a run whose measured width differs from the device advance is painted within its box, for both orientations.